When the program ends, every root widget is swept, including an action group's private runner. If the group's owner is destroyed after that sweep, the group's destructor deletes the runner a second time and crashes shutdown. A group whose runner is already gone should still be destroyed cleanly.

Today cActionGroup builds its own cTweenSprite runner with a null parent, and its destructor calls clearActions and then deletes m_runner unconditionally. The comment says nothing else walks the runner, because it is never shown nor processed by the frame loop. That holds during normal play. But since the runner has no parent it counts as a root widget, and the program's end sweeps every root widget, probably before the group's owner is destroyed. In that order the runner is freed twice.

The widget system already tracks liveness through isWidgetAlive, which the existing tests use. So the smallest fix is to delete the runner only if it is still alive and to update the comment. I'm leaving ownership and the sweep order alone, because the runner's root-widget status looks deliberate. I still need to check that clearActions does not touch the runner in a way that breaks after it has been freed. The test deletes getRunner() first, then deletes the group, and it must not crash.